Grid detection on sprite sheets often gets the cell size or offset wrong on ordinary hand-drawn sheets. Blank margins around the drawing, or leftover space after the last cell, make the expected lines look missing. A sheet with only one dividing line is accepted only when the cells start at the area's edge. Figures with a stroke in the line colour down their middle can halve the period. When a sheet has no lines, any empty cell between filled ones stops the gutters from being found. Detection should recover the right cell size, offset and line width for sheets like these.

FitLines first collects strong line candidates. It then tries periods and phases: it walks every expected line position across the whole length, counts it as expected, and scores it by how its peak compares with the strongest line, using 0.75 of top as the zero point and 0.25 of top as the scale. It rejects a period when fewer than half the expected lines are present. A lone line is considered only as a cell running from the area's edge to that line, and the period is kept only when the offset is zero and two cells plus the line fit. FitGutters, used when no lines are found on either axis, drops any layout where an empty cell sits between the first and last cells holding something.

Margins are where this breaks. If the drawing sits inside a blank border of the mask colour, or space is left after the last cell, the period still predicts lines there. Those positions have no peak, so they add to expected without adding to present and pull the score down. That can reject the true period or let a worse one win. My view is that a missing line over columns that hold nothing at all is no evidence either way. So I skip an expected position when its peak is zero and every column in its width is unused. This needs the per-column usage, so FitLines takes a used vector. DetectGrid passes p.ColumnUsed and p.RowUsed, which already exist for FitGutters.

For the lone line, the edge of the area is the wrong reference when there is a margin. I measure the drawing's extent, from the first used column to the last. If every column between those ends is used, which is what lines running across the drawing produce, the ends are real cell edges. The proposed cell then reaches from the line to the farther end, and the longer side decides. Otherwise I fall back to the area's edge as before. The single-line check no longer demands offset zero. It only requires that the offset plus two cells plus the line fit within the length.

The scoring threshold moves to 0.9 of top with a scale of 0.1 of top. Strokes of the line colour down the middle of figures produce real but weaker peaks at half the period. Under the old 0.75 line, I suspect those peaks earned positive score and favoured halving. With the stricter threshold they fall to the floor of -0.5, while genuine lines near top strength still score close to 1.

In FitGutters, a regular sheet with some empty cells is common, so the contiguity requirement goes. The requirement of at least two holding cells stays. An empty cell between holding ones now costs half a cell: the first key element becomes twice the holding count minus the number of empty cells in between. With every other cell empty, half the period ties or loses to the real period, while a few unused cells still leave the true layout ahead. The other tie-breaks stay as they were, and the comment above FitGutters needs updating to match.

A test should generate many sheets at random from a fixed seed. They should cover 2 to 8 columns and 2 to 5 rows, cells from 8 to 47 pixels, and lines 1 to 4 wide. Margins and outer borders should be optional, figures should sometimes carry a line-coloured stroke, and every fourth cell should be empty. The test then checks the exact cell size, offset (margin plus border) and line width found. Edge cases to watch include a zero margin on one axis only, and a border with no margin.